Several test files each carry their own copy of the same little helper that reads a whole file into a string. The registry tests call theirs ReadText, and other test files have identical bodies under other names. The copies drift in name, and each one brings its own stream includes. The tests should instead use one shared file-reading helper from the common test support. Then every test reads a file the same way, returns the same result when the file is missing, and keeps less boilerplate.

The registry test file defines a local ReadText. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the result. The <sstream> include exists only for that helper. The body is the same as the ReadFile copies in the service tests, so the duplication is plain. Once the shared test helpers offer ReadFile(Path), documented as returning the whole content or "" when the file cannot be read, the local copy has no reason to exist. ReadText's behaviour matches: a missing file leaves an empty stream, so the result is empty.

My plan is to drop ReadText and the <sstream> include, and add a using test::ReadFile next to the existing using test::Failure, so the call sites read ReadFile(...). I keep <fstream> because WriteText still writes with std::ofstream. I thought about leaving ReadText as a thin wrapper to avoid touching call sites, but that keeps a second name for one thing, and the point is one spelling across the tests.

Three assertions use the helper: the check on the exact text of the values file, the check that hand-written lines survive a write, and the check that a failed write leaves a broken file byte-for-byte unchanged. None of them changes in intent. They keep comparing exact bytes, so binary mode matters, and the shared version keeps it. I don't need a new test. The existing registry tests passing unchanged pins the behaviour down.